When the program restarts itself after a crash, or writes the program path into a generated batch script, it uses its own executable path. On installs where a "pyrax" launcher sits beside the program, those commands skip the launcher. They should start the program through the launcher when one is present and fall back to the program file otherwise.

Today the crash handler's restart and TFormBatchGenerator::ScriptText both use QCoreApplication::applicationFilePath(). Now that a launcher named "pyrax" can sit in the program folder, with the program itself beside it (the start tests copy it as "pyrax-main"), that path points past the launcher. Scripts and restarts should go through whatever the user would normally run. I'll add GetProgramCommand next to GetProgramFolder, because the pathes module already owns this kind of lookup. It returns the launcher when GetProgramFolder() + "pyrax" is a regular, executable file, and applicationFilePath() otherwise. Both callers then switch to it.

The batch generator test has to compare against GetProgramCommand() too. In the pathes test I'll pin down the fallback: with no launcher beside the test binary, the command is the application file path. If a file named "pyrax" happens to lie in the test folder, that case can't be checked, so the test skips. The launcher branch itself probably needs a look from the start tests.